The ALSA backend tests check only the easy paths. The block-processor test builds its own rate converter, so it never shows that captured audio reaches the engine's real receive chain. Nothing checks that playback carries on after the card runs dry between buffers. Nothing checks that capture carries on after a stall fills every capture buffer. Nothing runs capture and playback at the same time. I want tests for each of these against the file-backed test device. Each should confirm the data stays intact and no error message appears, because these are the situations real cards hit during normal operation.

Right now PumpUntil calls devices.ProcessSoundInput on every 1 ms tick, whether or not a capture buffer is waiting. The block-processor test wires InputFeed to a TUniResample set up by the test, which hands samples to a collector. It then compares each 2048-sample block with the tone it wrote to the file. InputFeed now feeds the engine's block processor, engine.rxBlocks, and it is told how many capture buffers are waiting. That test therefore has to go through the engine, as the program does.

Going through the engine means I can no longer compare samples exactly. The file device runs faster than real time, so capture buffers pile up. With three or more waiting, the feed skips the display but still processes every sample. So I can't count spectra either. Instead I wrap the feed in a small ReceiveInput that counts samples as they pass and forwards all three calls. Once at least kBlocks × 2048 samples have gone in, I check the peak-held spectrum. A 1500 Hz tone lands at 1500 / (11025 / 2048), about 278.6 bins, so the highest bin between kFirstBin and kLastBin should be 279 ± 1. FeedMode should stay 0. The ring reads ahead, so the file must outlast that read-ahead, or silence past the end of the file could be processed. I size it at kBlocks plus 2 × CaptureRing::kCount blocks of tone.

In the pump loops I call ProcessSoundInput only when capture.full is above zero, which is how the program calls it: when buffers have come back. Calling it with nothing full only exercises a path the program probably never takes. The stall test also needs this guard, so the pump doesn't drain buffers behind the test's back.

For underrun, I play three buffers of different lengths and tones one at a time. After each one I wait until Completed reaches i + 1, then sleep 20 ms so the card runs out of frames before the next write. Afterwards InFlight should be 0, and the playback file should start with exactly the concatenated samples.

For overrun, I open capture and don't process anything until capture.full equals CaptureRing::kCount. Then I wait another 50 ms so the device really has nowhere to put frames. Then I pump until kCount + 4 blocks have arrived. The input file holds 40 blocks: the 16 the stall fills, the 4 after it, and some to spare. The first kCount blocks must match the tone exactly, in order, because nothing should be lost or reordered before the stall. After the stall I only require that capture resumes, since frames dropped during the overrun are allowed. After close, queued must be 0 and messages.shown empty.

The full-duplex test opens input and output together on the test device, each with its own file. It writes one buffer of 2100 samples and pumps until four input blocks have arrived and the one output buffer has completed. It then checks both directions byte for byte and that no message was shown. The unit tests for SoundDevices cover the neighbouring edge cases with the fake backend: a buffer handed back during AddBuffer, and the device closed while a block is being processed. The harder cases of the recovery logic are pinned there, and these tests confirm the real ALSA path.